Restoring an archive into a new database recreates views, triggers, routines and events with the definers stored in the archive. Those accounts may not exist on the target server or may be the wrong ones. Users need a way to name the account those objects are made with instead. Restoring into an existing database also quietly writes into tables that have INSERT triggers, and each of those triggers fires once per restored row. That should be refused unless the user explicitly allows it with --allow-triggers. The same definer choice should also work for --verify.

The request struct that Restore takes holds only archive, database, tables and force. Nothing carries a replacement definer or consent to trigger side effects, and the documented checks before the first write cover only presence in the archive and target, plus emptiness unless forced. I'm adding an optional Account definer to RestoreRequest and to VerifyRequest, plus allow_triggers on RestoreRequest, the RestoreRequest ones commented with their command-line flags. The header has to include the definitions-entry header, probably where Account lives, and <optional>. I'm making definer optional rather than an empty string so that "keep the stored definers" stays distinct from an explicit account. I'm keeping allow_triggers off VerifyRequest because verify restores into a scratch database, and the parser rejects --allow-triggers together with --verify.

Adding members at the end does not break aggregate initialisation with positional braces, but the test helper that builds RestoreRequest by braces is changed to set fields by name. In the implementation, SchemaBuilder gets the definer, and triggered tables are listed by name and table. For an existing database, a definitions check that fails only because the account lacks limited access should warn rather than fail. The doc comment on Restore changes to name the new checks. Tests should pin refusal on an INSERT trigger without the flag, success with it, and objects created under the given definer.